Filtering paths against the inclusion and exclusion lists is slow on large trees. Every path checked against a profile's filters is case-folded into a new string, and every entry is run through the general wildcard matcher, even though most entries are plain text such as "tmp", ".bak" or the transfer-buffer suffix. Since this runs for every file in a scan, it adds up. Matching should be much cheaper for the common cases, ASCII paths and wildcard-free entries, while accepting and rejecting exactly the same paths as today, case-insensitively.

Right now refreshFilters turns each cleaned entry into "*entry*", case-folds it, and stores the result as a QStringList in m_inclPatterns and m_exclPatterns. matchesAny then calls path.toCaseFolded() once per call, which allocates a new QString, and runs wildcardMatch against each stored pattern until one matches. The per-path allocation is paid even when the path has no capitals at all, and the wildcard matcher runs even when the pattern is just a star, a literal, and a star.

The entries are mostly literals. A pattern of the form "*text*" with no '*' or '?' inside text matches exactly the strings that contain text, so a substring search gives the same answer as wildcardMatch and is much faster. I want to decide this once, when the patterns are built, not on every match. So I'm replacing the folded string list with a small record per entry, Profile::PathPattern. It keeps the folded wildcard form, a flag for whether it is literal, and the literal inner text. That means the member types and the struct declaration in the Profile header have to change too. To find the inner text I strip all leading and trailing stars from the folded pattern, not just one each. An entry like "*.bak" becomes "**.bak*", and it should still count as the literal ".bak". Anything with a remaining '*' or '?' keeps going through wildcardMatch.

For the path, I'm adding a folding helper that stays off the general path whenever it can. If any character is 0x80 or above, it falls back to toCaseFolded, so non-ASCII behaviour cannot drift. Otherwise case folding is just A–Z to a–z. If there is no capital, the view points straight at the original string and nothing is copied. If there is one, the text is copied into a QVarLengthArray with 256 inline slots and lowered from the first capital onwards, so typical paths avoid the heap. The helper holds the views into its own storage, so I'm deleting copying to keep them from dangling.

The edge cases I'm thinking about: an empty entry gives "**", whose literal is empty. contains on an empty view is true, and "**" matched every path before as well, so that stays the same, though cleanedEntries probably drops empty entries anyway. A folded pattern may contain non-ASCII characters. An ASCII path lowered by hand can never contain those, and it couldn't before either, since folding ASCII never produces non-ASCII. I'm using the same fold for literals and wildcard patterns, so the folded field stays the one wildcardMatch has always received.

I'm not touching wildcardMatch itself. Making it faster for the general case is more work and more risk, and the literal shortcut removes most of the calls it gets. Folding the path on the fly during matching is another option, but it would spread the folding logic into every comparison. Folding once per path keeps the matchers simple.

A test should check that matchExclusion and the inclusion check give the same results as before. That means mixed-case ASCII paths, paths with no capitals, non-ASCII paths with case differences, entries with leading stars, entries with '?' or an inner '*', the buffer-suffix entry, and paths longer than 256 characters so the array's heap fallback is exercised.